Note text saved to the INI profile does not always come back exactly. Leading or trailing blanks such as spaces or tabs get lost, and text wrapped in matching single or double quotes loses its quotes when read back. Whatever the user types should round-trip unchanged. Text that needs no protection should still be stored as plain, readable text.

Right now SaveNote writes the Text key as TextToStored(note.Text) and nothing more. The profile read functions probably trim blanks at both ends of a value and strip one pair of enclosing quotes. So "  indented\r\n", "tab\t", "\"quoted\"", "'single'" and "\"\"" all come back changed. The cure is to wrap the stored text in double quotes exactly when the reader would otherwise change it. If I quoted every value instead, the file would get noisier, and plain text would no longer read as it was written. The helper that does this is tested on its own elsewhere. It must leave a lone quote, "\"a\" b" and double-byte text alone.

This round-trip test in the INI profile test should save each awkward string through SaveNote and read it back with ReadNotes. Each one should come back byte for byte the same. Then I check the raw file bytes for "\r\nText=plain\r\n", which proves that unaffected text is still written without quotes. Other keys such as FontName go through SingleLine and probably need the same look later.